When a rule's pattern backtracks badly on a test page, the preview should not fail outright or lose the results already found. It should keep the records matched so far and add a note to the summary that matching stopped because the rule is too complex, and at which record.

The preview walks the test page match by match, counts every record and lists the first few. A pattern like "(x+x+)+y" against a long run of 'x' makes the regex engine give up, probably by throwing a complexity or stack error, partway through the page. I want the loop to treat that as a stop point rather than an overall failure. Records found before the stop stay counted and listed, and the summary gets the note "（匹配规则过于复杂，已停止在第 N 条）", where N is one past the count. When the listing limit is smaller than the count, the existing "列出前 K 条" part must join the same bracket after a "；" instead of opening a second one.

The tests should pin down two cases. In the first, one "xxy" is followed by 40 'x', so the count is 1 and matching stops at record 2. In the second, three "xxy" precede the 'x' run with a listing limit of 2, so the count is 3, the first two records are listed, and the note says it stopped at record 4 and lists the first 2. Each listed record should show both the whole match and its captured group.